Sound from an emulated 8-bit, mono or low-rate card goes to the host device in that same format. SDL is left to cope, and the result can be poor or the open can fail. The output should open the host device in a format it plays well and convert the card's sound to it. The header should say which rate is the card's and which is the device's.

Right now AudioOut records a single rate_hz, bits and channels, and audio_open asks SDL for exactly that format, with no changes allowed. The callback hands the device whatever audio_render produces. That ties the host device to the sound card's format: 8-bit, mono, a low rate. I want the device opened as 16-bit stereo at no less than CD rate, and I'll let it keep its own rate if it prefers. The card's output then goes through an SDL_AudioStream. I'd rather control the conversion myself than rely on SDL's implicit conversion from a narrow format, because that lets me pick the resampling quality.

In the header, rate_hz, bits and channels keep meaning what the mixer is asked for. I'm adding device_rate_hz for the rate the device actually runs at. The audio_open comment needs to say the callback renders in the card's format and the output converts it. When the card format already matches the device there's no stream and audio_render writes straight through. If the stream runs short, the tail of the buffer is filled with silence. A test should check that a conversion is set up for 8-bit mono at a low rate, and that the device comes out as 16-bit stereo.